The door test for bunkers has a cheap integer check that rejects soldiers who are clearly too far away. Today it only runs on builds without a floating-point unit, so ordinary builds never exercise it. Nothing confirms that it never turns away a soldier the exact test would accept. I want that check to run on every build, with a test proving it only rejects soldiers who are really outside the door window.

Right now AtDoor runs the truncated-integer gate only when SoftFloat is set. After that it always does the float comparison of d plus the soldier's width against kDoorReach, and d against kDoorStart. Because the gate is skipped on hardware-float builds, whatever we test on the development machine never reaches it. A wrong margin would only show up on the target without an FPU, as a soldier standing at a door and failing to capture it. The gate's argument is that a truncation toward zero is less than a pixel from the position, so the gap is less than two from d. On a field with |x| < 2^15 the float rounding is tiny, so a slack of three past either end is enough. I make the gate unconditional so one code path is tested everywhere. I also move AtDoor above the helpers in the anonymous namespace, reopening that namespace after it. Whether callers still see it through their declaration needs a look.

The test should cover the cases where truncation misbehaves: buildings at fractional positions, some negative, some just above zero, and some near the edges of the widest map. It should place both soldier widths across the window edges in 1/32-pixel steps, from 10 to 34 pixels past the building's left. For each step it computes the expected result with the same float arithmetic, using volatile values so the compiler cannot contract or widen them, and asserts AtDoor agrees exactly. Both a bunker and a superbunker should be checked.